When the device page switches to another device while the user is still holding the mouse down on one of the light tab's controls, the rest of that press still acts on the new device. The controls affected are the colour wheel, the brightness slider and the speed slider. This happens when the shown keyboard is removed and another is connected. The moves and the release can store or send a setting the user never meant for that device. The polling-rate slider and the DPI colour ring already handle this case. The light tab's wheel and sliders should behave the same way: the held press ends with nothing saved or sent, and the next press works on the device now shown.

Today DMousePerformanceView tracks its own polling-rate slider press. It installs itself as an event filter on horizontalSlider_RateReturn and sets m_ratePressHeld on mouse press and release. When the page lets go of the device, dropDrag sends the slider a synthetic left-button release while a QSignalBlocker is active, so the slider ends its press silently, and then the flag is cleared. That logic lives inside this one view. The light tab's brightness and speed sliders need exactly the same behaviour from letGoOfShownDevice. Copying the event filter, the flag and the blocked release into each of them would leave three copies that could drift apart.

So I am pulling the mechanism into a small helper, SliderHold. It is built on a QSlider, watches that slider's presses and releases itself, and offers a drop() that ends a held press silently. In this view the helper is created on horizontalSlider_RateReturn in the constructor. dropDrag just calls m_rateHold->drop(). The eventFilter override, the flag and the old body of dropDrag go away, along with the includes only they needed. The header forward-declares SliderHold and keeps a pointer. The helper probably needs the slider as its parent so it is cleaned up with it; I still need to check that. The brightness and speed sliders get their own dropDrag, and the colour area gets a dropPress. DDevicePage's letGoOfShownDevice calls those and clears the wheel tool's m_isMousePress.

Edge cases: drop() with no press held has to do nothing, as the old early return did. The synthetic release must not emit sliderReleased or valueChanged, or onSliderReleased would store the value anyway. The existing page test for a held control across a device change should grow rows for the light wheel, brightness and speed with the shown keyboard removed. It should check that the moves and release store and send nothing, and that the next press acts on the device shown. The polling-slider rows must keep passing after this refactor.